The reaction module's windows and routines reach the shell's service registry through the process-wide `shell::dienste()` accessor. That accessor is used both when they register themselves and when they clear their entries on destruction. Because of this, the module cannot be set up against any registry other than the single global one. A test or a second shell instance cannot hold its own registry and have the stoichiometry window, the model-choice window and the reaction routines register there and unregister cleanly. The reaction module should work with whatever registry it is given, as the conditions and databank modules are being made to.

Today `ReaktionsFensterSatz` builds `StoechioFensterDienst` from the project and run state, and `ModellFensterDienst` from the project alone. `FensterAnmelden` then fetches `shell::dienste()` and writes `frmStoechioMatrix`, `frmKModell` and `reaktion` into it. The destructor fetches the same global again and clears each slot only if it still points at this set's member. The window factories also build `frmStoechioMatrix` and `frmKModell` without any registry. The whole module is therefore tied to one hidden global.

I pass a `shell::Dienste&` into `ReaktionsFensterSatz` and keep it as a reference member. It is declared before `stoechio`, `modelle` and `routinen`, so it is initialised first. Both window services take the registry too and hand it to `FensterDienstVon`. Their lambdas capture it and pass it to the window constructors. `FensterAnmelden` keeps its single argument and reads `f.dienste`, so registration and unregistration use the same registry by construction. I prefer that to the conditions-module shape, where the registry is passed separately. Passing it separately would allow registering in one registry and cleaning up in another. The pointer-equality guard in the destructor stays, so a set that was replaced by a newer one does not null out the newer entries.

Other code has to follow. `frmStoechioMatrix` and `frmKModell` constructors must accept the registry. Wherever `ReaktionsFensterSatz` is built, probably the shell's startup, the registry must be passed in. The header comments should no longer point to `shell::dienste()`. A test should make a local `Dienste`, build a set against it, call `FensterAnmelden`, and check that the three slots point at the set's members. It should then destroy the set and check they are null, and also check that a second set registered later is not cleared when the first set is destroyed.